The same lower-casing loop is written out again in several files, under names like `lowered` and `lowerCase`, and there is also an inline `std::transform`. Each copy calls `std::tolower`, which depends on the locale. Case folding should behave the same everywhere and live in one shared place, so that extension checks and text matches stay consistent.

In this file, `containsLowerCased` first checks whether the text has any 'A'–'Z' character. If it has none, it searches for the word directly. Otherwise it copies the text into a string and lowers each character with `std::tolower` through an unsigned char cast. The same loop appears, nearly identical, in the content-type, duplicate, similar-image, privacy and optimization code. `std::tolower` follows the current C locale, so in principle the result could depend on the process locale. These callers only ever compare against ASCII words such as "image", "jpg" or "true", so a shared ASCII-only helper matches their intent. I'll add one header under `orvexa/platform` and replace every local copy with it.

Here, the fast path that skips the copy when there is no uppercase letter stays as it is. The slow path becomes a single `asciiLower(text).find(word)` call, and `<cctype>` is no longer needed. The other files drop their own helpers and switch to the same call. A test should pin down that only 'A'–'Z' are changed, that bytes at or above 0x80 pass through unchanged, and that empty input works. It should also check that `containsLowerCased` still finds a lowercase word inside mixed-case text.